The blank line that separates two functions is in the wrong place: there is none between the end of plainRowsWide and the comment opening repeatRow512, and there is a stray one before the #else. Move it so the layout matches the rest of the file and reads cleanly.

Right now the closing brace of the AVX2 plainRowsWide runs straight into the comment that introduces the AVX-512 repeatRow512, so the comment looks like it belongs to the previous function. Meanwhile, after repeatRow512 closes, an empty line sits before the #else whose branch supplies the no-op copyRowWide fallback. That separates the last function from its preprocessor guard for no reason. The fix is purely whitespace: put a blank line between plainRowsWide and the repeatRow512 comment, and drop the one just before #else.

Behaviour does not change. The function bodies, the target attributes, the masked tail store for the leftover pixels and the empty fallback all stay as they are. No test can observe this, so the only check is that the file still builds the same way under both branches of the conditional. I shouldn't touch any other file for this.